When a run is started with --screenshot, it should always end by saying whether the picture was saved. Today only the screenshot code knows the outcome. A run that ends before the picture is taken may exit without anyone learning that the screenshot never happened.

Right now onFirstFrame reads the screenshot path from the parser and copies it into the delayed lambda. saveWindowScreenshot and savePicture then work only from that path string. Whether the picture was saved, failed, or never attempted stays inside that call chain. Any other way the run can end has nothing to check. Those include a shutdown signal, the quit timer, or probably the new display check. I'll put the path and a done flag in a ScreenshotRequest that the first-frame context holds by reference. The lambda captures it by reference, as it already does the window and the logger. savePicture sets done on success. A shared reportScreenshotFailed sets it on failure, so the exit paths can use the same report.

Because the timer lambda and the grab's ready handler hold a reference, the request has to live as long as the event loop. FirstFrameContext needs the new member, and the startup code must fill in the path. A test should pin down three things. A saved picture leaves done set with exit code 0. A failed save sets done and exits with kScreenshotFailedExitCode. A run that ends before the delay is still reported as a failure.